The layout windows and their tests name the two pseudo-destinations, the CD image writer and the ISO image writer, with their own window-side reference constants. The burn engine has its own names for these writer refs, so the same two values go by two sets of names. That makes it easy for the two to drift apart and hard to tell which name is the real one. The window code and every test that picks an image writer should use the burn engine's names for these refs. Nothing the user sees should change: not the popup, the paths or the burn checks.

Today BaseLayoutWinCtlr::setImageWriterPath routes a path by comparing writerRef against kCDImageWriterRef, which stores cdImageWriterPath_, and against kISOImageWriterRef, which stores isoImageWriterPath_. deviceListDidChange tells the pseudo-drives apart with isCDImageWriter and isISOImageWriter. It adds "CD Image Writer" with kCDImageWriterRef as item data. It adds "ISO Image Writer" with kISOImageWriterRef, but only when currentLayoutType() is kLayoutData. The tests then choose these destinations, look them up with findData on layoutDstDriveButton, and compare burnSettings().dstDriveRef against the same constants.

The trouble is that these refs are a contract with the burn engine, not something the window owns. The dstDriveRef stored in burn settings, and reloaded when a saved layout is read back, has to be a value the engine recognises as its ISO or native image writer. Keeping a parallel set of window-side names means two sources of truth for the same numbers. I want every use to go through the engine's names: kBP_ISOImageWriter for the ISO writer and kBP_NativeImageWriter for the CD image writer. The kBP_ prefix matches the other engine-facing types already used here, such as BP_JobRef.

I could keep the old names as aliases of the new ones and touch nothing else. That would leave the same ambiguity in the tests, which are where most of the uses are. Renaming at each call site is mechanical and leaves no doubt about which ref a test means. Whether the old constants can then be dropped, or whether some other code still uses them, needs a look across the project before I remove anything.

The mapping needs care because the two names are not parallel. The CD image writer becomes the native image writer, and its file still ends in ".wlt", while the ISO writer stays the ISO writer with ".iso". I keep the member names cdImageWriterPath_ and isoImageWriterPath_, the cdImageWriterPath() and ISOImageWriterPath() accessors, and the visible popup strings as they are. This is purely a naming change for the refs, so the values and the UI should not move. I also need to confirm the new constants carry the same numeric values as the old ones. If they did not, layouts saved with the old value for dstDriveRef would no longer match when loaded; the save-and-load test for the ISO destination would not show that.

Beyond the controller, every test that picks an image writer needs the same rename. That covers the data-window tests and their burnToIsoImage helper, and the layout-burn tests, including the check that only the data window offers the ISO writer. It also covers the image-erase tests, whose imagePath helper and parameterised WriterCase values choose between the two paths. The disc-spanning tests check destinationItemEnabled and that spanning leaves the popup at index 0, and the timing harness's runWindow selects the ISO writer through the popup. All of these should keep their logic and change only the names.

The existing tests already pin down what matters, so I do not plan new ones. They should still show that findData finds the ISO writer in a data window and returns -1 in an audio window, and that setImageWriterPath stores each path under the right writer. An ISO destination and its path must still survive a save and reload. A burn to either writer must still pass BSburnDisc with kOk or be refused for lack of space as before. If all of that passes unchanged, the rename has kept behaviour intact.